The folder scan skips far too many folders on this system. Any sub-folder whose name has a character outside the Windows-1252 plain ranges is passed over, and so are paths and names measured against a 260-character limit. A folder named in Greek, Cyrillic, CJK or with an emoji therefore never reaches the folder set, and a deep tree is cut short well before the system would refuse it. The scan should accept any name it can hand to the shell and calibre intact, still skip names with "?", and skip a path only when the system itself could not open it.

Today `collectSubFolders` rejects a folder when `folder.size() >= pathLimit`, with `pathLimit` fixed at 260. `isTakenName` also rejects any name whose `size()` reaches that limit or that `HasUnusualCharacters` flags. That check walks the UTF-16 code units and treats a character as plain only in 32–126 or 160–255, excluding "?". These are the rules of a single-byte Windows code page, and here they do not fit: paths travel as UTF-8 bytes, and any script is fine as long as the bytes round-trip. Counting UTF-16 units against 260 is also wrong in both directions, because the system's limit is in bytes, and a multi-byte character costs more than one.

The real test of "can be passed on intact" is whether the bytes the file system stores form valid UTF-8. I cannot decide that from the decoded `QString`. `QFile::decodeName` turns invalid bytes into something else, and re-encoding does not give back the original bytes. Checking the decoded text for U+FFFD would be wrong too, since a valid name may legitimately contain that character. So the listing has to keep the raw bytes. `sortedNativeFolderEntries` yields each entry's text with its `nativeName`, and `FolderObject` carries those bytes and exposes them. `HasUnusualCharacters` then takes a `QByteArray` and simply asks `isValidUtf8()`. For a folder not built from a listing, `NativeName` falls back to encoding `Name()`, which is the best available.

The "?" rule stays, but it moves into `isTakenName` as a check on the decoded name. The old function folded it in, and dropping it from the encoding test must not quietly let "?" names through. The separate name-length check goes away, because a name that exists in a listing cannot exceed the system's own name limit.

For the path limit I use `PATH_MAX` and compare the encoded byte length with `>=`, since `PATH_MAX` counts the closing NUL. The header comment for the scan and for `HasUnusualCharacters` needs rewording to match. Any other callers of `HasUnusualCharacters` that pass a `QString` will need a look, since the signature changes.

Tests should cover several cases:
- A sub-folder named in a non-Latin script is collected.
- A folder created with raw, invalid UTF-8 bytes (made through the byte-level helper, with a file inside) is skipped.
- A name containing "?" is still skipped.
- The path limit is measured in encoded bytes, not characters, so a path of multi-byte characters that stays under `PATH_MAX` characters but reaches `PATH_MAX` bytes is passed over.